The daily cell sums, such as the unsaturated-zone total, depend on the order of floating-point addition. The drainage of a thin unsaturated part can turn a one-bit difference into a printed difference within weeks. The summation order is part of the result, so it has to be pinned down by a test. A later refactor must not silently change printed output.

ReduceDay builds one partial sum per grid row. Each starts from 0 and takes the cells in column order, and the rows are then added in row order. The existing DailyRecord tests check means, reservoirs and the erosion sum, but none of them would fail if someone rewrote the reduction as a single running sum over all cells, or parallelised it differently. Because the last bit matters downstream, I want a test whose values make the two orders disagree exactly. On a 2 by 2 grid with rows (0, 1) and (1e16, −1e16), a flat sum gives 0: the 1 is absorbed by 1e16 and then cancelled. The per-row sums give 1 and 0, so the total is 1. I assert the flat result is 0 first, so the test cannot pass by accident.

I also cover two edge cases. A cell outside the basin, marked CellFlag −1, must take no part. A row left with no cells must still add its 0. Flagging cell (1, 2) out leaves row 1 with just 0 and makes the total 0. I compare with EXPECT_EQ, not DOUBLE_EQ, since the exact bits are the point. Other reductions in ReduceDay probably share the same loop, but that still needs a look.